The X11 display tests find foreign window ids by shelling out to xdotool and writing the result to fixed files under /tmp, then read those files back and unlink them at the end. Scratch directories are also made with mkdtemp and removed with "rm -rf". This leaves debris when a test aborts, and concurrent runs collide on the fixed paths. The scaled-display tests also duplicate the display fixture's window opening, and they cannot ask it for a popup-menu window. Cleanup should be automatic, and the fixture should be shared.

Today the fixture's Open takes only a title and a frame and always builds a plain window. The destroyed-window test runs "xdotool search --name '^doomed$' > /tmp/kit-doomed-id", then reads the id back with ReadAll and strtoul. If an ASSERT fails before the unlink at the end, those files stay behind. Two runs at once share the same names. I'll read xdotool's output straight through popen instead. I take the first line with fgets into a small buffer and parse it with strtoul, and I return 0 when popen fails or nothing is printed, so the callers can ASSERT_NE against 0. With no file at all, nothing needs unlinking. The title is put into the pattern unescaped, which is fine for the fixed titles the tests use.

Open also gains a trailing popup flag, default false, that sets spec.popupMenu. That lets the scaled fixture derive from X11Display and call X11Display::Open("scaled", frame, popup) instead of copying the body. Its SetUp has to call the base under a ScopedVariable that forces scale 2, and then stop if the test was skipped or hit a fatal failure. The mkdtemp directories become ScratchFolder, which needs an include here and wherever else they are used. The tests should still find a nonzero id and pass with no /tmp leftovers.